A worksheet cell holding a tiny non-zero number such as 1e-46 passes every read today, yet single precision turns it into 0. Analyses that work in single precision at some step then carry a 0 where the user typed something else, with no word about it. Numbers too large for single precision are already refused, and the message names their cell. A number that vanishes this way should be refused the same way, in every read that does not take any double. This includes the assigned figures of the control chart. The message should name the cell and say the number becomes 0. The worksheet tools should still take any double.

Today the header promises that a read which does not take any double fails on a number beyond single precision, naming its cell (kBeyondSingle), or beyond double precision (kBeyondDouble). The readers find the overflow by catching the conversion failure and re-parsing the text as a double. Nothing checks the other end of the range. A value whose magnitude is at most about half the smallest single, roughly 1.4E-45, becomes 0 as a float, and a double read lets it through unchanged. The control chart's assigned mean and sd have their own check: it parses the first value and compares it against float max only.

I add a cause, kBelowSingle, next to kBeyondSingle, and update the header's account of silent failures and of anyDouble to match. The test is "value not 0 but static_cast<float>(value) == 0". In a float read the stored value is already 0, so I re-read the text as a double to tell a true 0 from a vanished one. I don't add a second range check beside the existing conversion. Instead I gather the whole test of a cell's text into one place that the readers use. The header exposes it as CellNumberCause, which returns kNone, kNotANumber, kBeyondDouble, kBeyondSingle or kBelowSingle. The chart's assigned-figure check can then call that instead of repeating the float-max comparison. That check should skip kNotANumber, because the chart names a non-number itself. The column comment on ReadFailure should also list kBelowSingle and kBeyondDouble as causes that set the cell. ReadFailureLine needs a wording for the new cause; the test expects "1E-46 is below single precision; it becomes 0."

Edge cases need care. 0, -0 and "0e-50" are true zeros and must be read. "1e-45" and "1.4e-45" round to the smallest denormal single and must pass. "7e-46" lies just below the halfway point and must fail, and so must "-1e-46". Values down to 1e-320 must also fail, even though that is a denormal double. With anyDouble set, a double read must keep 1e-46 exactly.

A test should run each of these texts through both the float and the double reader and check the cause, column and row. It should check that CellNumberCause agrees for every text, and check the exact failure line and message. It should confirm that anyDouble accepts the value, and that a pair reader such as ReadSingleXY reports kBelowSingle with the right caption.